For Xon-family controllers, the serial line is reconfigured only after a transfer has started and been logged. That reconfiguration empties both port queues. A DC1 or program bytes that the controller sends as soon as it sees the transfer begin can therefore be thrown away, which stalls or corrupts sends and receives. The line settings must be in place before the transfer starts.

Today InitXonLine calls m_port->Init with the configured baud, odd parity, 7 data bits, 1 stop bit, no handshake and EV_RXCHAR. When sending, it is called from StartSendProtocol. When receiving, ReceiveFile calls it after BeginTransfer has logged the start and set m_nProtocol. Init empties both the input and output queues. Anything the controller already sent in reaction to the start, such as the DC1 that opens a send or the first program bytes of a receive, is lost. The cure is to apply the line settings before BeginTransfer in SendFile, SendCurrentFile and ReceiveFile. StartSendProtocol's Xon case then has nothing left to do. Right after CreateProgress, m_nProtocol has not been computed yet, so I cannot test it there. Instead I move the sysType-to-protocol mapping out of BeginTransfer into a constexpr ProtocolForFamily. BeginTransfer and the renamed PrepareProgramLine both use it, so the two cannot disagree. Families other than Xon return early and keep their current port setup.

A test should check that for sysType 4 the Init call on the port happens before the log entry and before any byte is read, in all three entry points. It should also check that no Init happens for other families. I am also tightening the Flush comments to say the wait is bounded by the line time of the queued bytes.